Particles read the frame timer from a raw pointer that is copied once. When the engine context replaces its timer, particles keep reading the old or dead timer, or none at all, so their step is wrong. They should always follow the engine's current frame timer.

Today SimServices holds a raw `const FrameTimer* timer`. MyGlobals sets it twice, once in its constructor and once more in LoadSettings, with a note that the frame timer exists from that point. Each time it copies `m_context->timer.get()`. If the context later swaps its timer, the copy still points at the old object and Partikel::Step reads gameStep from it. Re-syncing at every place that replaces the timer would be fragile. So instead I'll let SimServices point at the holder itself, the `std::unique_ptr<FrameTimer>`, and resolve it on each access through a small Timer() accessor. When the holder is set it wins; otherwise the plain `timer` field still works for callers that set only that.

With the holder in place, MyGlobals only needs to set it once in the constructor, and the re-assignment in LoadSettings can go. Partikel::Step must go through Timer() and keep returning 0.0 when no timer exists, which is also the case when the holder holds nullptr. The header needs `<memory>`. A test should check that Step follows a replaced timer, and that it returns 0 when the holder is empty.